Tearing down a mocked hidraw device in the tests is racy. A umockdev handler callback may still be running on another thread while the device is destroyed, and closing a client can block against completions that need the same lock. Teardown should wait for running callbacks and close connections without deadlocking. The unused node listing and stray includes should also go.

The destructor currently closes the open clients, unplugs, and only at the end disconnects its signal handlers from each node's UMockdevIoctlBase before unreffing it. Until that point on_connected, on_ioctl, on_read and the others can still fire on the handler thread with `this` as user data. Even after g_signal_handlers_disconnect_by_data, a handler that is already running keeps its closure until it returns. So the object can be freed underneath it. I want to disconnect first, at the very start of the destructor. Then I wait until every closure has actually been released. GLib reports that through a closure-notify callback, so I will route all connections through a connect_handler helper that counts them in an atomic handlers_connected. A static on_handler_gone decrements the count, and the destructor yields until it reaches zero. A mutex would not help here, because the running callback may itself need `mutex`. In close(), client.connection.reset() runs outside `io`, yet the connection is changed while `io` is held. I will move it out under `io` and reset the moved copy without the lock, because the connection waits for completions that may take `io`.

nodes() has no remaining users, so I will drop it. That lets `mutex` lose its `mutable`. The includes move to the .cpp file, which needs <thread> for the yield. A test should destroy the device while a read or ioctl is in flight, and check that it neither crashes nor hangs.